Laying out the price grid headers reads five column widths from settings.ini. Each one opens and re-parses the whole file. A settings-heavy screen should read the file once and take several keys from that single read. The existing one-key calls should behave as before.

Right now settings::text calls ReadSetting with path(). ReadSetting opens the file, splits it into lines and scans for the section and key, so every settings::number call repeats the whole open-and-parse. setPriceHeaders calls widthSetting five times in a row, which means five full reads of the same file. I want a small settings::Snapshot class declared in this header. It wraps an IniSnapshot built once from path() and exposes text and number with the same "?" default and the same leading-number interpretation.

That requires the header to include base/IniFile.h. It also requires IniFile to split ReadSetting into a constructor that loads the lines and a const value lookup. ReadSetting itself stays as a thin wrapper. A missing file still yields the trimmed, cut default because the line list is just empty. I prefer this to adding a cache inside ReadSetting, because a cache would hide stale data after WriteSetting.

The free settings::text and settings::number then go through a temporary Snapshot, and widthSetting takes the snapshot as a parameter. UpdateScripts' local setting helper appears unused and can go with its IniFile include. Tests should pin down that a snapshot returns the same values as the free functions, including "?" for missing keys and for a missing file.